The shelf service test passes bare numbers (2 and 4) as the subscribe flags and the image type. Readers cannot tell what those values mean, and the test silently drifts if the host's definitions ever change. The test should use the host's named public values instead.

Right now the ShelfService test calls shelf->subscribe with a literal 2 for its flags argument and images->create with a literal 4 as the image type. In the host's create handler, the type check compares against ImageStore::kRgbFloat. I am moving that check to HOST_IMAGE_TYPE_RGB_FLOAT so the public constant becomes the single source of truth. The test should say the same thing. Otherwise it depends on 4 happening to equal the RGB-float type. If that ever stops being true, create returns nullptr and the setPixel calls fail in confusing ways.

I am using the named public constants, HOST_IMAGE_TYPE_RGB_FLOAT and HOST_SHELF_SUBSCRIBE_FLAGS, rather than reaching into ImageStore's internals, because the test should exercise the same interface that plugins see. I still need to check that HOST_SHELF_SUBSCRIBE_FLAGS means what the literal 2 meant here, and to look for other tests or callers that pass these literals too. The test's expectations themselves don't change: isOpen still goes from 0 to 1, and the write at (5,5) in the 2×2 image is still ignored.